The C interface has two gaps that its own tests do not cover. First, a C caller can pass any int where the header names an enum such as norvathel_gender or norvathel_result. Such a value must be refused with NORVATHEL_BAD_ARGUMENT, and norvathel_result_text must answer "unknown result". It must never be taken for a real value. Second, an ends_with longer than any name, which is more than 45 bytes, must be reported as impossible. The reason given should name the C structure's fields, not command-line options. Even a huge ending must be handled cleanly.

Today the C wrapper switches directly on the enum parameter, both in ToChoice and in norvathel_result_text. In C++ the compiler may assume an enum object holds one of its own values. A stray integer from C is therefore not reliably caught by the fallthrough: the check that should refuse it can be folded away. On the C++ side, the fix is to read the enum's bytes into its underlying integer type and switch on that integer. Only a value the enum actually knows gets converted. This keeps every existing case label working. It also avoids casting to int, which would rest on the same assumption about the enum. On this C side, I only need to prove the behaviour from outside. I loop over a handful of strangers: -1, 5, 7, 1 << 20 and the most negative int. For each one, norvathel_compose_board and norvathel_stream_create must return NORVATHEL_BAD_ARGUMENT, and norvathel_result_text must return "unknown result".

The constraint check currently passes along whatever text ImpossibleConstraints builds. That text is probably phrased for the command-line tool. The C++ side now returns a structured problem with a fault, a length and a limit. The wrapper words this itself through ProblemText, so the C reason names min_length, max_length, ends_with and exclude[i].

The test pins the boundary at 45 bytes. An ending of exactly 45 passes. An ending of 46 is NORVATHEL_IMPOSSIBLE, and its reason contains "ends_with" and no "--". I also test an ending of 1 MiB with a NULL problem buffer and size 0. That case exercises both a very long input and the path where no reason is written. I use a static buffer one byte longer than the ending, so the string always stays terminated.